The randomized main-window session test only opens files by path from the files it has saved. It never goes through the "Open Recent" menu, so bugs in that path go unexercised. The random open step should sometimes pick and trigger a recent-files entry too.

Right now `Open()` in the `RandomSession` fixture bails out with "open: nothing saved yet" when `SavedFiles` is empty. Otherwise it picks a saved path and opens it directly. The recent-files menu (`Window.mnuOpenRecent`) is never touched, even though it is a separate route into opening a document and it rebuilds its own action list afterward. I want `Open()` to take that route some of the time. When the menu has entries, a `Chance(30)` roll picks a random action with `Pick`, triggers it, and calls `Settle()`. This check comes before the `SavedFiles` check, so recent entries still get used when nothing has been saved in this session. I copy the action list into a local `QList` first.

One edge case is that triggering an entry rebuilds the menu, so the `QAction*` may be deleted afterward. That means I build the description string from `entry->text()` before calling `trigger()` and never touch `entry` after it. The returned text goes into the session log, so a failing run can be replayed with the exact recent entry named. If the menu is empty, or the roll fails, the existing path-based open runs as before.